The three monitor windows (the PM dialog, the PM detail dialog and the VOLTARO dialog) each hard-code the same control ids for the status LED and the status text, and each builds that pair by hand. Keep those ids defined in one place and build the bottom-row pair the same way everywhere, so the windows cannot drift apart.

Today CPMDetailDialog, CPMDialog and CMyVOLTARODlg each declare kIdStatus = 1074 and kIdIndicator = 1135 themselves. Each then creates the LED with MakeIndicator and the label with MakeStatusLabel, and adds both to its row in the same four lines. The numbers matter because NameControl ties them to the controls, so a typo in one dialog would quietly break lookups by id. The helpers already live in the shared monitor widgets module, so the ids and the pair builder belong there too.

I'll define the two ids once next to MakeStatusLabel, and add a helper that creates the LED and the label and appends them to a QHBoxLayout. It returns them through reference parameters so each dialog still keeps its own led_ and status_ pointers. I'll keep the per-dialog kIdStatus and kIdIndicator as aliases rather than deleting them, since other code probably still refers to them; that needs a check. This header therefore has to include the monitor widgets header. The widget order must stay LED first, then status, and the rest of each row must not change. A test should confirm that each dialog finds its indicator and status label by ids 1135 and 1074, in that order.